The test helper can drive the program and read its settings, but it cannot set up the fault conditions the next tests need. A test cannot read the panel process's resource counters to spot leaks. It cannot write or delete a settings value as raw typed bytes to feed in corrupt data. It cannot pre-occupy the program's start-up names to imitate another running instance. It cannot check or minimise a top-level window by class. These should be new request verbs that return one-line answers in the helper's usual style, and the header comment should document them.

Today the helper reads a request line in Answer, dispatches on the first word, and falls through to "error unknown request" for anything else. It can already find the program's panel through Panel, format handles with Hex, and dismiss dialogs. Everything it does with the registry seems to go through typed helpers under kSettingsKey. Nothing lets a test look at the process's resource use, plant malformed values, or stand in for a second instance. So the fault tests have no way to set up their conditions. I'll add verbs for each of these and document them in the header comment next to the existing ones.

For counters I take the panel's process id from GetWindowThreadProcessId and open the process for query and VM read. I gather the handle count, PROCESS_MEMORY_COUNTERS_EX private usage, GDI and USER counts from GetGuiResources, and kernel plus user time from GetProcessTimes, converted from 100-ns units to ms. The answer is "PID HANDLES GDI USER PRIVATEKIB CPUMS", or "none" when there is no panel or the open fails. Under Wine the handle count and private bytes come back as zero for another process. When either is zero, I walk NtQuerySystemInformation's SystemProcessInformation list and take HandleCount and PrivatePageCount from the entry whose UniqueProcessId matches. I only fill fields that are still zero. The buffer is a fixed 1 MiB. If the call fails because the list is bigger, the zeros stay, which is acceptable for a diagnostic. This needs psapi.h. The link step probably needs psapi and ntdll, and the build files still need a look. I also have to confirm that cstring is included for memcpy.

For raw registry access I build the key path as kSettingsKey plus a backslash plus the section. The read queries the size first, then reads into a buffer one byte larger. That keeps data() valid even for an empty value. It returns "TYPE SIZE HEX" in lowercase, or "missing" when the key or value is absent. The write parses hex two characters at a time, so an odd trailing nibble is ignored. It creates the key if needed and reports "ok" or the error code. The delete answers "ok" even when the key or value is missing, so tests can clear state without checking first. Requests split on whitespace, so names with spaces can't be addressed. I'll accept that.

Squat holds objects under the program's start-up names: an event named "Tavrel Remote App", or a 4-byte mapping named "CInstanceChecker_MMF_Tavrel Remote App" with a 32-bit value written in. The value "notepad" stands for Notepad's window handle, truncated to 32 bits. That matches the size of the block. The handles go into a global list, and unsquat closes them all. I keep the handles open rather than closing them at once, because the names vanish once the last handle is closed.

The window verb uses FindWindowA by class and returns the hex handle, the visibility flag and the iconic flag, or "none". The minwindow form calls ShowWindow with SW_MINIMIZE before it reports. That means the answer usually already shows the window iconic, though ShowWindow may act asynchronously across processes.

Tests should pin down the following. Counters returns six numbers while the panel is up and "none" without it. A regraw write followed by a read gives back the same type, size and bytes. Regdel on a missing value still says "ok". After squat event or squat block, the program behaves as if another instance runs, and after unsquat it starts normally again. Minwindow on an existing class reports iconic as 1.